When the app learns something in the background, such as files synced in or conflict copies read or not moved, it interrupts the user, who may be typing. These notices should appear in an unobtrusive bar above the editor instead. The bar should show the latest notice, say how many more are waiting, and let the user read them all or close it.

This file holds the Japanese UI strings as inline constexpr char arrays, with %1 placeholders filled in elsewhere. Nearby messages such as kConflictCopiesNotMoved already use "\r\n%1" for lists of files, which suggests they are shown in a message box. A box takes focus and stops the user mid-sentence, so I want these notices to go into a bar above the editor instead of a box. The bar needs a few new strings: a "more" suffix with %1 for the number of other pending notices, shown after the first line of the latest one; a caption for the button that opens the full list; a close caption; and a title for the list window.

I keep the body text of the existing messages unchanged so the same strings can go in either the bar or the list. Because the bar shows only the first line, multi-line messages like the conflict lists still need to read well when cut at the first "\r\n". The code that builds the bar, joins notices, and decides when to show the suffix is elsewhere and still needs writing. A test should check that the count excludes the notice being shown and that the suffix is left off when there is only one notice.